The test helper that runs the program while serving events duplicates the "did the program end normally, then collect exit code and output" logic found in runProgram. The two copies can drift apart. The wanted outcome is one shared place that turns a finished or timed-out run into an Outcome, so both ways of running the program report failures the same way.

runProgram starts the process and calls waitForFinished(120000). If that fails or the exit status is not NormalExit, it adds a failure, kills and reaps the process, and returns a default Outcome. Otherwise it fills in the exit code, stdout and stderr. runServingEvents does the same work after its own event loop ends. There, "ended" means state() is NotRunning, not the return value of waitForFinished. So the logic really differs only in how each caller learns that the run ended. I will pull it into outcomeOf(QProcess&, bool ended) and have each caller pass its own notion of "ended". A helper that also starts the process would not fit runServingEvents, which needs its own loop and timer.

The header has to declare outcomeOf, which takes a QProcess by reference, so a forward declaration of QProcess is enough. The existing tests, where the program exits normally and where it is killed after the timeout, should keep giving the same exit code and output as before, with -1 when the run did not end normally.